A proof by contradiction never completes on its own. When the given conditions already contradict each other, the automatic completion step does nothing, because such a proof has no goal left to prove. It should finish the proof when the contradiction is found, the same way a goal-driven proof finishes when its goal follows.

In step 5 of TTester::Run, automatic completion runs only when OneStepFinish0 is set, a_ <= 2, SearchMode is 0, there are not many plain goals, and ProvingConds is non-empty. A proof by contradiction has an empty ProvingConds: its goal is replaced by the contradiction itself. So the guard skips it, even when the terminal test would show the givens to be inconsistent. The fix is to treat the proof as open if it has goals or if k_.ByContradiction is set. I keep the other conditions as they are, so manyPlainGoals, the depth limit and the search mode still apply. I rely on AutomaticCompletion, or the terminal test it uses, to recognise that givens with no goal are settled once they are refuted. That still needs checking.

Tests should pin down the kernel behaviour. With ByContradiction set, the givens x + y > 1 and x < 0 do not complete the proof. Adding y < 1 does, because together they are refuted. The refutation engine needs the matching cases: resolution of p ∨ a with ¬p ∨ b, and a number times a sum counted term by term. A GUI scenario that relied on the old behaviour probably needs to be redone.